The navigation drawer builds an icon for every page entry, in both its selected and unselected look, and each of those icons is drawn up front at 1x and 2x. An entry only ever shows one of its two icons, and only at one size, so most of that drawing is wasted work done before anything is on screen. Drawer icons should be drawn only when a size of them is first needed. They must look exactly as they do now at every scale and in every mode, including the style's selected and disabled variants.

Today `menuPage` hands its painting lambda to `drawn`, which is documented as drawing on a 24x24 canvas at 1x and 2x right away. So every drawer entry renders two pixmaps for its selected icon and two for its unselected one. Only one icon per entry is ever visible, and the screen's device pixel ratio fixes a single size. The rest is rendered for nothing. I want drawing put off until a size and mode are actually asked for.

I won't make `drawn` itself lazy. Its contract is up-front drawing, other callers rely on it, and lambdas passed to it, like the one in `menuPage`, capture by reference. If the painter ran later, those references would dangle. So I'm adding a separate `drawnWhenShown` that takes the function by value and keeps it. `menuPage` switches to it and changes its capture to `[page, color, selected]`. The header comment should say plainly that `paint` is kept and called later, so it must capture by value.

The mechanism is a `QIconEngine`. `scaledPixmap` gets a size in device pixels and a scale. It returns a null pixmap for an empty size. Otherwise it looks for a kept picture with the same size, mode and device pixel ratio, and draws a new one only on a miss. Drawing means an antialiased painter scaled by size/24 in each direction, so any requested size maps onto the 24x24 canvas. For any mode other than Normal, I pass the Normal picture through `QApplication::style()->generatedIconPixmap` with the application palette. That is what Qt does for icons built from pixmaps, so selected and disabled entries keep their current look. After that I set the pixmap's ratio to the scale. `pixmap()` forwards with scale 1. `paint()` uses the painter device's ratio, falling back to 1 when there is no device, and draws the scaled pixmap into the rect. State is ignored because each icon has only one picture. `clone()` copies the painter function but not the kept pictures, which is fine.

The cache can grow with every size/mode/ratio combination, but a drawer entry asks for very few, so a plain list scan is enough. One thing still needs checking: whether any other caller relied on the drawer icons' `availableSizes`. An engine that draws on demand reports none.

The test should compare `drawn` with `drawnWhenShown` for the same painter. At 24x24 it should cover ratios 1 and 2 and the modes Normal, Selected and Disabled, including Selected at 2x. It should check equal pixmap size, device pixel ratio and ARGB32 image content. A second request should return the same `cacheKey`, which shows nothing was redrawn. It should also paint both icons into a 24x24 image, the way an item view does, and require identical results.